The soft limiter is written as a struct that cannot be constructed and holds only static members. It is really just a free-standing curve with two constants. It should read as plain functions and constants in the project's namespace, so call sites say what they do instead of dressing a stateless curve up as a type.

Today `SoftLimiter` is a struct with a deleted constructor. It holds static constexpr `knee` and `ceiling` and two static `process` overloads, one for a single sample and one that walks every channel of a buffer over [0, numSamples). The buffer overload returns early if the buffer has been cleared. Nothing in it has state, so the class exists only as a place to put names. A namespace fits that role directly and needs no deleted constructor to stop anyone making an instance. I'll move everything into `lumvey::softLimit` and rename `process` to `apply`, since `softLimit::apply` reads as a verb phrase. The curve, the cleared-buffer early return and the per-channel loop stay exactly as they are.

Callers have to change with it: the processor's processBlock, and the tests that compare against the knee. Both move to `softLimit::apply` and `softLimit::knee`. Other uses may exist and still need a search. Because the behaviour is unchanged, the existing tests should keep passing as they are. They check that samples at or below the knee pass through untouched, and that bent samples stay above the knee, stay below 1, do not exceed the unlimited magnitude and keep their sign.